When a session takes an opened connection, the state's record of it (the driver's connection string, identifier quote and database product) is filled in by hand at each place that installs one. The copies have drifted: the SQLite browser test leaves out the connection string. I want that record set the same way everywhere, and `Session::close` kept in step with replacement.

Three places copy `identifierQuote()` and `catalogue().sqlNaming().dbms`, two of them also `odbcConnectionString()`, into a `SessionState` before calling `Session::replace`: `SessionConnector::conclude`, `openSource` in the CLI generate command, and the SQLite browser test. They differ, and the test's omission shows how easily the next caller will differ again. I'll give the three assignments one home as a free function in the data namespace, declared in the session header, taking the state and the connection. I'm not folding it into `replace` because `replace` is also handed states that are not built from a fresh connect. Callers also still assemble the rest of the state (tables, schemas, texts) themselves, so one explicit call fits how they already work.

`Session::close` duplicates much of `replace` by hand. It closes and resets the connection, copies the state, bumps `generation`, clears `connected` and emits `changed`. I mean to make it `replace(nullptr, *state_)`. That only holds if `replace` closes the outgoing connection, increments the generation and sets `connected` from whether a connection is given, and that still needs a look before I rely on it. A test should pin down that `close` still ends disconnected with the generation one higher and `changed` emitted once. It should also check that the browser fixture's state now carries the connection string.